Tests that open the standalone window or app always get the system's audio device types. That loads libjack even in tests that never use JACK. If an earlier JACK client was killed at the wrong moment, libjack can wait forever on a leftover lock and the test hangs. Tests should be able to run the window on a device of their own choosing. The shipped application should keep offering the system's devices.

Right now the StandaloneWindow constructor builds its StandalonePluginHolder from the settings, whether it owns them, preferred device name, setup options and channels, and nothing else. So every window ends up with whatever device types the system provides. In tests that means libjack is loaded even when no JACK is wanted. libjack keeps its metadata in /dev/shm behind a lock, and a client killed at the wrong moment leaves that lock taken, which makes the next client wait without end. The fix I want is to let the caller hand the holder a single device type to offer. I'll do that with a trailing std::unique_ptr<juce::AudioIODeviceType> parameter that defaults to empty, so a null pointer still means the system's types and existing callers compile unchanged.

The window only moves the pointer on to the holder, so the holder's constructor also has to accept it and act on it; that part still needs a look. The app gets a virtual hook that returns nothing by default, and a test subclass overrides it to return a fake device. The test helper makeWindow defaults to the fake device too. A test should pin that a window built on the fake type opens and shows without touching JACK, and that the real application still passes null.